The picture ordering that LivePictures uses is passed around as a bare integer: 0 for in order, 1 for shuffle, 2 for intelligent random. Callers and tests have to remember which number means which. Nothing stops a wrong or meaningless value from being passed, and nothing flags it. I want the ordering choice named wherever it is passed, in `Next` and in the tests, so the code says what it means and the compiler rejects a mix-up. Picture selection must keep working exactly as it does now under each ordering.

Today `LivePictures::Next(int sequence, draw)` branches on literal numbers. If `sequence == 1` and a new list is waiting in `next_`, it calls `BeginPass` at once, because a shuffle has no passes. It then draws an index, redrawing while the index equals `last_`, `n >= 2` and fewer than `kRedraws` redraws have happened. If `sequence == 2`, it resizes `given_` to the current count and starts a new pass once `givenCount_ >= n`. Any other value falls through to in-order. The tests mirror this and pass 0, 1 and 2 straight into `Take` and `Next`. That only reads correctly if you already know the mapping.

The integer probably comes from the `ImageSequence` field of the settings record, a `std::uint8_t`, and leaks through unchanged. The settings screens are being reworked at the same time: the hand-written binding tables are going away, and a shared settings-values header is coming in. That is probably the natural home for a named ordering type, but I need to confirm where it actually lives. I could add named integer constants instead, but they would still convert silently to and from any int. A scoped enum, used here as `Sequence::InOrder`, `Sequence::Shuffle` and `Sequence::IntelligentRandom`, catches a wrong argument at compile time and makes each branch in `Next` read as the ordering it serves.

The behaviour of each branch stays as it is; only the comparisons change. Other values were previously treated as in-order because of the fall-through `else`. With a scoped enum, a value cast from a stored byte still lands in that `else`, so I see no change there. The conversion from the stored byte to the enum now has to happen explicitly wherever the settings value reaches `Next`. I should check that point so the numbering stays 0, 1 and 2 and saved settings keep meaning the same thing.

Besides `Next` and its declaration, the test helper `Take` has to take the new type and forward it. Every caller of `Next` elsewhere needs a look and an explicit conversion.

The tests should keep their current expectations unchanged, now written with names:
- In order gives the file entries and folder pictures in list order, then wraps to the first again.
- Intelligent random gives 20 distinct pictures per pass, and successive passes differ.
- Shuffle over 200 draws never repeats a picture back to back and still covers all 20.
- The first picture arrives before the walk ends.
- A picture added or removed shows up in a later pass.

If all of these pass with the names in place, the retyping has not altered selection.